The busy-work helper in the ordered-parallel tests relies on signed integer overflow, which is undefined behaviour. Its result also does not depend on the loop, so an optimiser may drop the work, and later indices then no longer finish before earlier ones. The helper should stay well defined, really do the work, and still return i * 10.

Today `Work` keeps a signed `std::int64_t acc` and multiplies it by 6364136223846793005LL each round. That product overflows a signed 64-bit value, which is undefined behaviour and the kind of thing sanitizers report. The return value `i * 10 + (acc & 0)` ignores the loop by design, so the compiler may treat the whole loop as dead code. Then every call costs about the same, and the uneven timing the comment promises, which the ordering tests need, is gone.

I'm moving the arithmetic to `std::uint64_t` with an unsigned multiplier and mask, because unsigned wraparound is well defined. To keep the loop from being removed, I add each result to a file-local `std::atomic<std::uint64_t>` sink. An atomic is needed since `Work` runs on several threads at once. The function then returns plain `i * 10`, so the expected values stay the same and the tests need no other edits. I still need to check that `<atomic>` is included.